View and processing switches are looked up by raw string keys such as "chk_AffStayOnTop", scattered across the main window, view options and lifecycle code. A typo silently creates a fresh unchecked switch instead of failing. Options should be referred to by checked, named identifiers so mistakes surface at compile time.

In the MainWindow constructor, the callback handed to RuleCapture turns off stay-on-top. It does this by writing workspace_.switches[QStringLiteral("chk_AffStayOnTop")].checked and then calling viewOptions_->apply with the same string. The name is repeated in ViewOptions' own string table, in applyAll and in the if/else chain inside apply. WindowLifecycle does the same for "chk_ModeAutoCopy". Because the switches are indexed by QString, nothing connects these literals, so a misspelling would probably just look up an entry nobody else uses.

The cause lies in the shared vocabulary, not in any one call site. So I am moving ViewOptions::apply to take a ViewOption enumerator. I am also giving the workspace option() and isChecked() accessors, with the name/id pairs coming from a viewOptions() catalogue in app/catalogue.h. I could have kept strings and just shared constants, but an enum lets apply become a switch statement, which the compiler can check for exhaustiveness. Here the only change is to use ViewOption::StayOnTop for both the write and the apply. The behaviour should stay the same: clear the flag, reapply so the window drops its always-on-top hint, then show options. Every other caller of apply(QString) and of switches[...] has to move over too, and I still need to check for any that remain. A test should confirm that each catalogue entry maps to the action name it used to use, so settings persisted under those strings still load.